The AutoStore panel and the Toolbox trigger panel each keep their own private helper for building a child widget and giving it an object name, and the Toolbox panel adds its own button and label shortcuts on top of that. The code is duplicated across panels and already drifting apart. I want one shared, project-wide way to create named buttons, labels and separator lines that every panel can use. Each panel's widgets, captions, parents and object names must stay exactly as they are, so any lookups by object name keep working.

In the autost constructor, every child widget goes through a local template, Named, which lives in the anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the widget. The setsingle constructor has its own copy of Named, plus Button and Label wrappers, and it builds its horizontal rule by hand from a QFrame set to HLine and Sunken. Each new panel would copy this again, and the names the panels expose depend on each copy behaving the same way.

I am putting the common cases into a shared header under core/widgets, so both files include it and drop their local helpers. I am not just moving the generic Named template there. The shared surface stays small and typed: buttons, labels and lines. Those cover almost every call, and a caption-first constructor works the same way for all of them. The few QLineEdit, QCheckBox and QGroupBox widgets, such as Text1 and Check1 here and Text2 and Frame1 in setsingle, become a plain new followed by setObjectName with QStringLiteral. That is a little more verbose, but it is clearer than a catch-all template for the odd constructor shapes.

Label4 is the edge case. It is created with no text, so the label helper needs an empty-string default for its text argument; setsingle passes QString() explicitly. Parents must stay the same as well. In setsingle, Command4 and Command5 belong to Frame1, not to the window, and the helper takes the parent as its first argument, so that carries over. Captions with mnemonics such as "S&top" and "E&xit" pass through unchanged. The helpers must set the object name exactly as Named did, because names like "Command1" and "Label4" are probably relied on elsewhere, for lookup or event wiring. The storage/control_events include stays in autost. The setsingle file drops it and instead pulls in the shared headers, including a mouse_up header for MouseUpCheck, and a third file now includes that mouse_up header too. Whether anything else still defines a local Named or Button needs a look across the panels.

Everything after widget creation stays as it is: the frame shape and shadow on Label1, its Ignored size policy, the fixed width on Text1, the minimum width on Label4 and the signal connections. So the layout and the behaviour should not change.

A test should build an autost instance and check that each child found by object name has the expected type and text. It should confirm that Label4 exists with empty text, and that the mnemonic captions are preserved. For setsingle, it should check that Command4's parent is Frame1 and that Picture1 is a sunken horizontal line.